The test data in this file is hard to scan. The map listing which attributes each HTML tag may carry takes one line per tag, and the formatter breaks the `td` entry across two lines. The array of hostile input strings is also one entry per line, even though it already sits in a region the formatter leaves alone. I'd like both tables laid out compactly, with several entries per line, and I want the formatter to keep that layout. What the tests check must not change: the same tags, the same attributes and the same hostile strings.

Right now `allowed` maps each tag name to its set of permitted attributes, one tag per line. The `td` entry is the longest, and the formatter splits it so its attribute set starts on a line of its own. In the `HostileValues` test, the `hostile` array is already wrapped in `// clang-format off` and `// clang-format on`, but its nine strings still sit one per line. Neither table is hard to understand, but together they stretch the file and push the real test logic further apart. That is the whole problem: this is layout, not behaviour.

For `allowed`, I'll put the same `// clang-format off` / `// clang-format on` pair around the map that the `hostile` array already has. Then I can group short entries such as `head`, `title`, `b` and `u` onto shared lines, and give `td` one line. I could change the project's formatter settings or its column limit instead, but that would reflow every other file for the sake of two tables. A local guard matches what the file already does further down. For `hostile`, the guard is already there, so I only need to repack the strings, three to a line.

The risk is quietly changing the data while moving it. In `allowed`, every key has to appear exactly once. A duplicate key in a `std::map` initializer list keeps only one entry and drops the other without any error, so an accidental copy while regrouping would go unnoticed. Each attribute set must also keep exactly its current members. That includes the event handlers on `body` and `td`, because the file checks those against `engine_handlers`. I'll keep the comment about the template's own tags directly above the `span`, `a` and `i` entries it describes. The hostile strings must stay byte-for-byte the same, including the `\f` escape and the `\u2028`/`\u2029` escapes, since a typo there would weaken the test without making it fail. The packed lines should still fit a sensible width. The `td` line is the longest and is worth checking.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. I'll also count that `allowed` still has the same nineteen tags and `hostile` still has nine strings.